On a multi-monitor Windows machine, the screen saver only takes the primary monitor, and the other monitors need a window over them that hides the desktop. Today every show window is shown and raised as the foreground, activated window, and a click on it takes the activation. A window that merely covers another monitor should not do this. It should be shown and kept topmost without taking the activation, and clicking it should leave the activation with the show. If it steals focus, the show's input and close behaviour break.

Today Win32ShowWindow has one behaviour. show_native, at the kBeforeActivation stage, calls ShowWindow with SW_SHOW and then SetForegroundWindow. raise_topmost calls SetWindowPos with HWND_TOPMOST, which activates the window by default. Mouse activation goes to the default handling, so a click on the window activates it. handle_message also calls activated() on WM_ACTIVATE when the window is not going inactive. So a second window over another monitor would grab the foreground when it appears and again when clicked. That would fire the form's activation logic for a window that is not the show.

I am giving the class a Role, kShow or kCover, through the constructor, with kShow as the default so existing callers keep their behaviour. The platform's new create_cover_window builds the window with kCover and sets its bounds to the monitor. For a cover I show the window with SW_SHOWNOACTIVATE and skip SetForegroundWindow. raise_topmost adds SWP_NOACTIVATE only for covers. WM_MOUSEACTIVATE returns MA_NOACTIVATE for covers and falls through to the default for the show window. Using a separate window class or a WS_EX_NOACTIVATE style would also work, but branching on a role keeps one class. That matches the SDL and headless windows, which get the same Role enum.

The header comment should say that covers do not take the activation. Covers still register the class and paint normally. A test should check that creating and raising a cover leaves the show window active, and that a click on the cover does not move the activation. On the headless platform, pointer events over a cover should go to the cover when it takes input, and to the show window otherwise.